A page value that refers to itself through $+name$ can still make one substitution write enormous output. The current caps on re-substituted values and bytes do not cover what is copied verbatim once the depth or allowance runs out, and those copies multiply: a short request can produce hundreds of megabytes. Plain references to long values, substrings, bounds and indexes inside re-substituted text also read whole long values for a few bytes of output. Re-substitution should add only a bounded amount to one substitution's output, then nothing. The page's own text must keep behaving exactly as today.

Today `Substitute` builds a `Resubstitutions` that allows at most 10000 values and 16 MiB of re-substituted text, and `AppendReference` recurses through `SubstituteAt` for a $+ reference while the depth is below `kMaxResubstitution` and `Take` succeeds. Otherwise the value is appended to `out` as it is. That fallback is where the cost goes unchecked. A value made of n references to itself reaches the depth limit and then copies itself n times per expansion, and every earlier expansion fans out the same way. None of those copies are counted against `bytes`. Plain references inside re-substituted text are not counted either, so a short value that names a 1 MiB variable a hundred times writes 100 MiB.

What I want is a single budget for the output that re-substitution produces, measured on `out` itself rather than on values taken. So `Resubstitutions` gets a reference to the output string and a room of 32 MiB. When a $+ reference in the top text (depth 0) starts, I set `limit` to the current output size plus the room. Re-substituted text then checks `HasRoom` before each piece, and the final verbatim copy is cut at the limit. Afterwards the output is trimmed to the limit, and what remains of the room carries over to the next top-level $+ reference. When the room reaches zero, a top-level $+ reference is skipped without even resolving the name. Measuring `out` catches the verbatim copies, the plain references and nested expansions alike. I could have lowered `bytes` or `values` instead, but neither one bounds the multiplied copies.

Reads are the other half. `$long(1)$`, `$a(long)$` and `$x[long]$` each resolve a whole value to produce a byte or two. Inside re-substituted text they can be repeated freely without `out` growing. So `ReadBound`, `ReadIndexes` and the substring path in `AppendReference` take an optional charge, and `Read` pulls the limit down by the size of the value read. The charge is only passed when depth is above zero. The page's own text reads what its author wrote and must not change. `ReadIndexes` also stops looping once the room is gone, and `SubstituteAt` checks room after reading a reference and before appending it.

A few details need care. `Read` must not underflow, so it subtracts `min(limit, size)` and never lets the limit drop below the current output size. The cut in `Resubstitute` uses `limit - min(out.size(), limit)` for the same reason. Because the limit is taken relative to `out.size()` when the top reference starts, output that already sits in `out` on entry does not count against the room. The state is per call to `Substitute`, so every substitution starts with a full room. The fast path for plain references is untouched. It only ever runs with a prefix other than '+', and any output it adds inside re-substituted text is trimmed by the resize in `Resubstitute`.

Since `Resubstitutions` now holds a `const std::string&`, it needs a constructor, and `Substitute` passes `out`. The new `charge` parameters change the signatures of `ReadBound`, `ReadIndexes`, `AppendSubstring` and `ReadReference`. These functions sit in the anonymous namespace, so probably only this file needs updating, but I should check for other callers.

The tests should pin exact sizes. With q set to 120 copies of "$+q$", "<$+q$>$+q$." should come out at exactly 32 MiB plus 3 bytes. It should start with "<$+q$$+q$" and end with "$+q$>.", showing that the second reference adds nothing while the literal text survives. A value of 100 references to a 1 MiB variable should yield exactly 32 MiB. For each read form repeated 100 times in a re-substituted value, the output should land in a small band (more than 20 bytes, fewer than 40). The same substring references written directly in the page text should still give all 100 results.